Our screenshot check for list views makes sure every cell and heading either shows its whole text, or shows it shortened with "…" and the whole text in a tooltip. It does not notice when a cell shortens more than it has to and leaves visible room unused, which looks wrong and hides text that would have fit. The check should also fail a shortened list cell whose unused space could have held something it left out. That is one character, or, for columns that drop words around a name, the run of words it dropped.

Today checkListText only asks two things about a list's cell or heading. First, is the drawn text the whole text with its line breaks marked, or a shortening of it according to DrawnText::shortens? Second, does an elided text have a tooltip with the whole text? The cell text comes from DrawnText::cells, which gives only strings per (row, column). Nothing says where the drawn text ends inside the cell. So a cell that elides far too early still passes, as long as the "…" pieces match up and the tooltip is right.

To judge over-eager elision I need two measurements: the drawn extent and what was left out. For the extent, the recorder paint engine can also keep each text item's width, mapped through the current transform. A drawnCells function can then return the text plus the left and right edges in viewport coordinates. I keep cells() as a thin wrapper over it so other callers stay as they are. For what was left out, shortens should become leftOut. It returns the dropped string for each "…", or nothing when the shown text is not a shortening. The existing "is not shortened" fault then falls out of the empty result.

I could recompute the expected elision with QFontMetrics::elidedText and compare strings. But the list does not always elide at the end. Some columns, probably those where elidedPartColumn(c) is non-negative, drop words around a name rather than characters. Copying its algorithm in the test would only check the code against itself. Measuring the spare pixels and comparing them with the widest thing left out is a property that holds whichever way the list elides. For character elision I split each dropped piece into graphemes with QTextBoundaryFinder, so combining marks and surrogate pairs count as one unit. For word elision I treat each dropped piece as a whole, since those words go together.

The spare room is the usable end of the cell minus the drawn right edge. The end is the visual rect's right edge plus one, clamped to the viewport width, because a last column can reach past what is visible. From that I subtract the style's PM_FocusFrameHMargin plus one pixel, which is the margin the text keeps from the cell's end. I allow one more pixel for rounding, so the fault fires only when the spare exceeds the widest left-out part plus one. Headings get no shortening check, and I pass std::nullopt for them. I have no measured extent for heading text from this recorder, and the header's margins follow different rules. Whole texts return early, so unshortened cells never reach the width test.

The fault message names the cell, the shown text, the spare pixels and the left-out pieces, so a failing screenshot run shows directly how much room was wasted. The width for graphemes and word runs comes from the viewport's fontMetrics, the same font the cells are drawn in. If a delegate ever draws some cells in another font, this comparison would need another look.

What the check pins down: every shortened list cell fills its room to within the widest dropped character, or the widest dropped word run for name columns, plus a pixel. Correctly shortened cells, whole cells and headings pass as before, and the draws-versus-shownCellText and tooltip faults are unchanged.